This export test file carries its own notifier that implements every prompt: it records errors, infos and questions, and answers questions from a queue. The message editor tests probably already have a shared answering notifier in their support header. The test should reuse that shared notifier instead of keeping a near-duplicate, so that recording behaviour stays consistent across test suites and there is less to maintain.

Right now TScriptedNotifier derives straight from TUserNotifier. It overrides ShowError, ShowInfo and AskYesNo, and it keeps its own Errors, Infos and Questions lists. Only the answer queue, Answers, is specific to the export tests. I expect the TAnsweringNotifier in MessageEditorSupport.h already handles recording and returns a configurable Answer. If so, the cleanest approach is to subclass it and override only AskYesNo. That override sets Answer from the front of the deque, where an empty deque means "no", pops the entry when one exists, and then delegates to the base so the question still gets recorded. I will include MessageEditorSupport.h and drop the direct core/UserNotifier.h include, since the base header should bring that in.

I still need to check what the base actually provides. Its member names for the recorded texts may differ from Questions, Errors and Infos, and probably any test that reads those fields needs renaming. I also need to confirm that the base's AskYesNo records the text and returns Answer, and that it is virtual. The tests should still pin down that the answers are used in order, that the default is "no" once they run out, and that every question and error is still recorded.